When tool centre point control is switched on (G43.4) and later cancelled (G49) on a table-table machine, the run does not handle it cleanly. The switching blocks can produce steps of their own, or the next move can start from a position that the machine does not actually stand at. This shows up as a sudden jump in machine position. Switching the mode on or off carries no axis words, so it should leave the machine where it stands. The following moves should start from there, and every step of the run should stay within one step length.

Today the re-synchronisation records a `BlockEntry` before each block is fetched. Besides the active work plane, that entry holds a `lengthShift`: the last position minus the block end. `ResynchroniseToMachine` receives that shift. It first solves for the program position whose pose matches the current machine position, iterating `UpdateMachinePosition` a few rounds. It then sets both start and end to that position minus the stored shift. The shift is a plain X/Y/Z difference taken in the frame that was in force before the block. When a block turns tool centre point control on or off, the block's finishing probably maps the end to the last position differently afterwards. The old shift then no longer describes it, and the next move probably starts from a wrong point and jumps. Tool centre point switching also is not among the one-shot re-synchronisations, which only cover G49 under the KEEP mode and G69.

My plan is to record the tool centre point mode (`NcRun.modal.toolCenterPointMode`) at block entry instead of the shift, so that a block changing it can be re-synchronised. I also drop the shift argument. Instead I solve for the block end in the frame now in force: I iterate `FinishBlockPosition` and correct `m.end` by how far the resulting last position misses the target. This is the same iterate-until-settled idea already used for the pose. It covers the tool length, fixed offsets and rotations together, rather than carrying a stale translation forward. The interpreter's list of re-synchronising blocks still needs a look so that it compares the entry mode with the current one.

The test sets a 10 mm length in H1 and uses rotary type 2 with A and C tables. It runs G43.4 H1, a Z move, G49, and another Z move. It should pin down that the run ends normally with exactly two re-synchronisations, and that lines 3 and 5 produce no redraws. It should also check that consecutive machine positions never differ by more than 0.5 plus a small tolerance. The test must restore `ToolOffsets` afterwards, and it needs `<algorithm>` for `std::count`.